The ground-plane/engraving options block (OptionsTypon) is tied to the print window. Its option clicks only redraw the examples, and its gap label always takes its text from the "TypImpr" messages. Another window, such as the dossier wizard, needs to reuse the block. That window must react when an engraving or copper-text option is picked and must show its own gap label text. The print window's behaviour should stay as it is.

Right now each option handler (GravureNormale_Click, GravureMasse_Click, GravureAnglaise_Click, TxtCUNegatif_Click, TxtCUNormal_Click) only calls DessinerExemples. TypEcartPlanMasse_Change builds the label from LNG_GetMsg("TypImpr", "LblEcartPlanMasse") followed by the value and " mil". A second host has nowhere to hook in. I could subclass the block or make the handlers virtual, but the block is a plain widget group that hosts fill in. Two optional std::function members are lighter: SurChoixOption, run before the examples are drawn, and TexteEcart, giving the label's leading text. All five clicks go through one private ChoixOption, which calls the hook if it is set and then redraws. That keeps the order fixed: the hook runs first, so the drawing sees its result.

When neither function is set, behaviour matches today's, with the same "TypImpr" text and only a redraw, so the print window needs no change. This header needs <functional>. The .cpp change to TypEcartPlanMasse_Change falls back to the old text when TexteEcart is empty. Tests should check three things: with no hooks, the label text is unchanged; with SurChoixOption set, it runs once per option click and before DessinerExemples; with TexteEcart set, the label starts with its text and still ends with the value and " mil".